The same per-file figures are formatted in several places, each with its own copy of the rules. The printed report builds its table cells and the walk plot's own range separately from the text output and the window. The plan check also lines up its columns with its own loop. These copies can drift: the report's hit rate and interval cells may already read differently from the text table, and the walk's range may stop matching what the window draws. The report, text output and window should show the same figures and ranges, so each formatting rule needs to live in one place.

In `layoutTable` the report fills each row from a local `cells` lambda. It formats the hit rate as `QString::number(f.hitRate, 'f', 3)` and the interval as two `boundText` values joined by a dash. The text writers have their own `figureCells`, which uses `rateText` and `intervalText` instead. Those two probably produce the same thing today, but nothing ties them together, so changing one output quietly leaves the other behind. For the walk plot, `layoutReport` works out "the window's own range" inline: at least 1.1, otherwise one `kWalkStep` beyond the farthest point, with the cutoff at `1.1 + kWalkStep / 2`. The window applies that rule in its own code, so the report keeps a second copy.

I would rather share than copy again. `figureCells` and `alignedTable` sit in an anonymous namespace in the writers file. I'll move them out and declare them in the writers header, with the includes they need (`initializer_list`, `vector`). Then the report can call `figureCells` in all four places: widening the columns for counted files and for the pool, and emitting those rows. The pooled row line gets long enough that it needs rewrapping. For the walk range, I'll call `graph::halfHeightFor` on the farthest distance, which is the window's own rule. I still need to check that it takes a single distance and keeps both the 1.1 floor and the half-step cutoff. The three-argument `halfHeightFor` that then combines `own` with the envelope and band stays as it is.

Nearby duplication can go in the same pass. `planCheckText` in the confirm code has its own width-and-pad loop, which `alignedTable(rows, {0})` can replace. That call also stops trailing spaces at line ends, so the plan check's last column may lose padding. That is harmless, but any expected output that pins exact text needs a look. `decide` there recomputes the Bayes factor and p-value that `applyRule` has just stored in the `Look`, so it can take the look instead. The confirm code then includes the writers header rather than the results format one. The reader's unused `path()` accessor can be dropped, provided nothing else still calls it.

Tests should check that a report row and a text-table row for the same `Figures` hold identical cells, especially the hit rate and the interval, including bounds of exactly 0 and 1. For the walk, they should check that the report's own range matches the window's for a farthest distance well below 1.1, one on either side of the half-step cutoff, and one far beyond it. The plan check output should keep its alignment with no trailing spaces. `decide` should give the same decisions for both sequential and fixed plans.